The parameters file has two weak spots. When loading, any well-formed XML is taken as ours, even with a different root element, and a later save would then overwrite it. When saving, a write error or short write is ignored, so a full disk can replace a good file with a truncated one. The file holds the approval passphrase, so it must be readable by its owner only.

Today loadFile marks the document Loaded as soon as it parses, whatever its root element is. If the path points at some other program's XML, we read it as our parameters and would later write our elements into it. I want to compare the root's local name with kRoot and report Broken with a message naming both roots, so nothing gets rewritten under a foreign root. In saveDocument, QSaveFile already swaps the file in on commit, but the return value of write is dropped. A short write, or an error that only shows up when the buffer is flushed, can still reach commit, and a partial document then replaces the good one.

I'll compare the byte count that write returns with the content size, call flush before commit, and on failure capture errorString and then cancelWriting, so the old file stays as it was. Permissions are set to owner read and write right after open, before any content is written, because the passphrase lives in this file. If setting them fails, that is treated as a failure too. Tests should cover a wrong-root file being refused and left untouched, a write that fails part-way leaving the previous file intact with an error returned, and the saved file having owner-only permissions.